The lobby's server host setting only takes one address. Users want to give a comma-separated list of servers, each with an optional port. Login should try them in order until one accepts the connection, without falling back to the web server while a listed server is still untried.

Right now the lobby probably treats serverHost as a single host name. A string like "down.example:4444, game.example" would be handed to GS_Connect as is, or would fail to resolve. When that connect fails, the lobby then asks the web server for server data, as the existing failed-connection test expects. I need to split the host setting on commas and trim the spaces. Each entry that lacks a port should get the default serverPort. On a connection failure, the lobby moves on to the next entry, and it only asks the web server again once the list is used up. This fits in the existing failure path better than a separate retry mechanism.

The test should pin down several things. Login reaches kInLobby. No web request is made. Exactly two GS_Connect calls happen, one per entry. The second entry, which has no port, gets 4444 appended. The single-host and web-fallback behaviour must keep passing, so those tests need another look.